The cleanup review sheet needs a guarantee about where keyboard focus lands when it opens and whether the focus ring is visible. It should open with focus on its first control. That is the permanent-deletion checkbox, or the Cancel button when permanent deletion is not offered, and not the list of rows. That control should show a readable focus ring in the dark palette. When the list is reached with Tab, its current row should show a readable ring whether or not that row is selected. Keyboard users otherwise cannot see where they are.

The review view tests already check that the sheet's box and focus rings stand out in either palette. Nothing yet confirms where focus lands when the sheet opens, or that the list of rows draws a ring on its current row once it has focus. The sheet can open with or without permanent deletion. In one case the permanentToggle checkbox is the first control, and in the other it is the cancelButton. I want both cases covered, so I loop over allowsPermanent with a SCOPED_TRACE.

I build the sheet with two rows. I open and activate it, then check that QApplication::focusWidget() is the expected first control and not the QListView named "rows". I measure that control's ring with focusRingContrast and require at least readableGraphicContrast. I could give keyboard focus to the list directly, but reaching it with tabUntil is closer to what a user does. It also confirms that the list is in the tab chain.

Once the list has focus, I assert that its currentIndex is valid, because a ring needs a current row to sit on. I measure the ring and then select the current row through the selection model. The selection highlight could swallow the ring, so I measure again on the selected row. All readings are checked against the same readableGraphicContrast threshold.

For review, I save a screenshot of the opened sheet in the permanent-deletion case and print the three contrast values. These tests only pin down behaviour. If the list draws no ring on a selected current row, or the sheet opens with focus in the list, the view or its delegate probably has to change. I still need to check that. The neighbouring focus-ring and app tests cover other windows and styles, and this one stays with the review sheet in the dark palette.